The crash reporter's console log drops context. It keeps only lines that carry this application's name and bracket, so continuation lines of a multi-line message disappear. So do lines other processes wrote in between, which often explain a crash. A crash file that reads fine but is empty is also reported as "Couldn't read Report" instead of showing an empty report. From the app's first line of its own on, the log should be kept whole, and an empty report should show as empty.

Right now consoleLog splits the tail of the console log on '\n' and keeps only the lines that contain applicationName() followed by '['. It then joins them without the trailing newline. Any second line of a message therefore vanishes, and so do interleaved lines from other processes. I'd rather find the first line containing the marker and return everything from there to the end, joined back with '\n'. Splitting and rejoining then reproduces the tail exactly from that point, including a trailing newline. A line-by-line heuristic for "continuation" lines would be fragile, because nothing in the log marks them. If no line matches, the range is empty and the result is "". An empty log also gives "". Expected strings in existing tests that assumed no trailing newline need updating, including the dialog text built from it.

In lastCrashReport, the isEmpty check wrongly treats a successfully decoded empty file as unreadable. Only a missing decode should produce UnreadableReport. An empty report splits to a single empty string, so constLast returns "". Tests should cover several cases: an empty log, a log with only other apps, interleaved lines, a two-line message, a line with the name but no bracket followed by a bare "Name[1]", and an empty crash file.